The name of the registry value that holds the database path is stored in the shared process state instead of on the interpreter that uses it. It should belong to each clsMarlovex instance, so that one interpreter's settings line cannot change another's lookup. Every run should still start from "PathMDB".

At the moment, InitVars resets stato_.NomeValoreDb to "PathMDB". RigaImpostazioni overwrites it with the second part of the settings line, and RigaDatabase passes it to LeggiStringaRegistro against ChiaveImpostazioni. The key handle ChiaveImpostazioni is already a member of clsMarlovex, but the value name that belongs with it lives in StatoProcesso, which comes from engine/processo.h. That splits one piece of state across two owners. I will move the value name onto the class next to ChiaveImpostazioni and give it the default "PathMDB". InitVars keeps resetting it, so each run still starts from the host's name.

All three source files will reference the member and include engine/processo.h instead of launch/mdlMarlovex.h. Whether StatoProcesso still needs its own field is a question I still need to check. The test will assert on m.NomeValoreDb in four places. An empty settings line keeps the value. An unopenable key still takes the new name while ChiaveImpostazioni stays -1. InitVars restores "PathMDB".